Pointing a profile file (an .ini or a language file) at a fifo hangs the game: a lookup blocks forever waiting for a writer on the other end. Writing a value is no better, because the fifo is quietly swapped for a regular file. Device nodes and directories are also handled inconsistently. Only a regular file should count as a profile file. Anything else should read as missing and should never be replaced; the write should just report failure and leave the path as it was. This matters because a stray special file must not freeze the program or be destroyed.

Right now `readAll` opens the path with a plain blocking `O_RDONLY` and only afterwards runs `fstat` to check `S_ISREG`. On a fifo that open sits waiting for a writer, so `readString` never returns, and the regular-file check comes too late to help. `writeStrings` has a second problem. It treats a path as present when the open succeeds or fails with anything other than `ENOENT`. It then refuses only when the bytes are empty and `QFileInfo` says the file is unreadable. A fifo, a device or a directory that does open reads as empty but still looks readable, so the write goes ahead and replaces it with a regular file.

Rather than patching `readAll` with `O_NONBLOCK` and another stat, I'll switch to the shared `platform::readRegularFile`, which the log code probably needs as well. It returns the bytes together with a state. That helper has to classify the path without ever blocking on a fifo, whether or not anyone is at the other end. Reads only take `.bytes`, so a non-regular path decodes as empty, the same as a missing file. Writes proceed only when the state is `Regular` or `Missing`. Every other state, whether a special file or a regular file that could not be read, returns false before any temporary file is made. That replaces both the `exists` flag and the `QFileInfo` readability test. Files are still read whole, so I pass an explicit maximum `qint64` as the size bound instead of inventing a limit here.

The header comments for `readString` and `writeString` need to say that non-regular files read as missing and are never replaced. A test should create fifos for the ini, the log and a language file, both with no reader and with a non-blocking reader already open. It should check that reads return "", that `SetINI`, `writeStrings` and `AppendLog` all fail, that the readers see end-of-file with nothing written, that each path is still a fifo, and that no temporary leftovers remain in the directory.